The README shipped with the Windows download describes the F1 key in a way that does not match the program. In the program, F1 opens the help page only in the General Settings (全般設定) and Bookmark Editing (ブックマーク編集) dialogs, and the main window offers a Help button on its toolbar instead. The README should say exactly this, and a test should keep it from drifting again.

The README for the Windows package is Japanese prose wrapped at fixed width with indented continuation lines. Its description of F1 probably implies that F1 works across the program, or in the main window's toolbar, when only the two dialogs handle it. I will rewrite that passage so that exactly one sentence mentions F1. That sentence names 全般設定 and ブックマーク編集 and says nothing about ツールバー; the Help button can get its own sentence.

To keep this from drifting again, I am adding a test that reads packaging/windows/README.txt from KESTRINE_SOURCE_DIR. Matching a whole line would break on the wrapping, so the test joins wrapped lines as it goes: at each newline it skips the following spaces, and in the same scan it splits the text into sentences at "。". That split compares three bytes because the full stop is three bytes in UTF-8. If only spaces follow a newline, the scan ends. The test then checks that exactly one sentence contains "F1", that this sentence mentions both dialogs, and that it does not contain "ツールバー". It does not pin the exact wording, so the README stays free to change its phrasing.